The selection handles and the graphic objects are tied to the concrete base panel widget. They reach into it for repaints, size and the selection. Because of that, they cannot be placed on any other kind of design surface. Both should depend only on an abstract design surface, so that new surfaces can host objects and handles without dragging in the panel.

Today TGHandle takes a TGBasePanel in its constructor, parents itself to it as a QObject, and calls update, width, height and mapToGlobal on it directly. TGGraphicControl does much the same. It also asks the panel's Handles() for the selection. In IsSelected and DrawSelectionSquares the object queries the handle for the selected count and the colours. That is a cycle: handle paints object, and object asks handle. I am switching the header's forward declaration, the constructor, Surface() and m_surface to TDesignSurface. Widget calls go through surface->Widget(), and the QObject parent becomes that widget.

Rather than keep the back-query, I have Paint compute once whether the selection has exactly one object, pick m_color or m_secondaryColor, and pass both to DrawSelectionSquares. The object then draws eight squares when alone and four otherwise. IsSelected goes away. Deselect and ClearSelection move onto the surface. A test should check that a single selected object gets eight squares in the primary colour and a multi-selection gets four in the secondary colour. It should also check that clamping and arrow-key nudging still respect the widget's width and height.